The start-up test checks the window's width and height against the same size value the program uses to create the window. If that value changes, the test still passes. The window should be pinned at 800 by 800, so any change to its size shows up as a failing test.

Today WindowIsADoubleBufferedRgbWindowWithDepth compares glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) with windowSize. That only proves the window matches whatever windowSize holds. It cannot catch a wrong value, and it ties the test to a program-side name that may be reworked. I am writing the literal 800 for both axes because the test should state what is expected, not repeat what the code already says. Importing the value again from somewhere else would bring back the same circularity.

The end-to-end test OpensOneSquareWindowAtTheTopLeft reads window.width and window.height the same way, so it gets the same literal and the two files stay in agreement. The other assertions here stay as they are: double buffering equal to 1, depth size greater than 0, RGBA equal to 1. I still need to check whether anything else refers to windowSize, and whether it stays in use at all.